The person and prospect detail screens each read the medical conditions and the emergency contacts themselves, through the same calls and through output fields on the shared record model. Both screens show these two lists in the same way, so the duplicated reading should be done once, in the shared record load. Both screens should keep showing the same lists as before.

Today ProspectDetailsModel::readLists asks getMedical and getEmergencyContact beside its two appointment reads, then stores the rows in medicalOutput and contactOutput. listsRead copies those into medicalList and contactList. PersonDetailsModel does exactly the same next to its own lists. The fields and both lists sit on RecordModel, so every subclass repeats the work. I move these two reads into RecordModel::load. It asks them before calling readLists, so all the questions still go out together, awaits them, and assigns medicalList and contactList just before listsRead. The optional output fields go away, and readLists and listsRead shrink to each screen's own lists: upcoming and past appointments here.

The ordering matters. The worker answers in order, so load has to await medical and contacts before it awaits the readLists task. Its early `!self` check still covers the model being gone. A failed medical or contact read now throws inside load's try block, which already turns an exception into Load::failed. A test should load a prospect and check that medicalList, contactList and the appointment lists are all filled. It should also check that a failing read gives Load::failed.